The program has its own CP1251 ⇄ UTF-8 conversion. It used to rely on the system's iconv, and the files already stored, along with the tools that read them, were produced that way. Today the tests check only a few hand-picked strings, so a single wrong table entry or a difference in how malformed UTF-8 is handled could go unnoticed. I want the tests to prove that every byte, every Unicode scalar value and a broad set of broken inputs convert exactly as glibc's conversion does. That includes the replacement characters and resuming the conversion after bad input.

The conversion functions `cp1251ToUtf8` and `utf8ToCp1251` exist and have unit tests. The existing tests cover mapped text, the unmappable and truncated cases such as "a\xC3z" giving "a?z" and "ab\xE2\x82" giving "ab?", and the one undefined byte 0x98 becoming U+FFFD. These are spot checks. The table has 128 upper entries, and the UTF-8 side has to reject overlongs, surrogates and values past U+10FFFF. A spot check can easily miss a mistake in any of that.

The reference behaviour is glibc's iconv, because that is what produced the existing data. So I want an oracle that calls iconv directly and compares results exhaustively. iconv stops at the first bad or unconvertible input, and the program instead substitutes and keeps going. The oracle therefore has to mimic that. On an error other than E2BIG it appends the same replacement the program uses: "\xEF\xBF\xBD" toward UTF-8 and "?" toward CP1251. It then skips ahead, resets the conversion state and continues. Output goes through a small 64-byte buffer, with E2BIG simply looping, so long inputs work.

The skip rule is the subtle part. For CP1251 input the oracle skips one byte. For UTF-8 it skips the length announced by the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. That count is capped at the bytes left, and it stops early at the first byte that is not a continuation byte (top bits not 10). This matches the existing expectations. "a\xC3z" keeps the 'z', and a truncated tail collapses to one '?'. If my program groups a broken sequence differently, for example emitting one '?' per byte of an overlong, the comparison will show it. In that case I need to decide whether the program or the oracle's skip rule reflects what was actually stored. I am encoding my understanding of the program's rule here, and the test will confirm it or not.

For coverage, the test converts every single byte 0–255 from WINDOWS-1251 to UTF-8. It also converts every code point from 0 to 0x10FFFF, skipping the surrogate range D800–DFFF, wrapped as "a" + char + "z" so that a mis-sized consume would corrupt the neighbours. A small local encoder builds the UTF-8 for each code point. I use ASSERT_EQ in these loops so a broken table fails once rather than a million times, and each message says the byte in decimal or the code point in hex. After that comes a list of malformed inputs: overlong forms (C0 80, C1 BF, E0 80 80, E0 9F BF, F0 80 80 80), encoded surrogates (ED A0 80, ED BF BF), values beyond the range (F4 90 80 80, F5…), bytes that never lead (FF, FE, 80, BF BF), sequences cut short, and a lead byte followed by a valid character (D0 D0 9F). Each one is tested both bare and inside "a…z".

This needs iconv.h, cerrno for errno and algorithm for std::min in the test file. Linking should be fine on glibc, where iconv lives in libc. On a platform with a different iconv the reference would differ, so the test is probably tied to glibc, and the build setup still needs a look. Looping over about 1.1 million code points should run quickly enough to belong in the normal suite.

I am not changing the converter in this step. If the exhaustive comparison exposes a difference, that is a finding to fix in the converter against glibc's behaviour. The test should pin down that no character is mapped differently, that the 0x98 replacement and the '?' substitution match, and that text after any bad sequence survives exactly as it does with the system conversion.